Several GUI test files each carry their own copy of a helper that waits for the next modal dialog of a given type and then acts on it. The copies differ only in polling interval and comments. We want one shared definition so the tests behave consistently and fixes land in one place.

Right now this test file defines OnNextModal in its anonymous namespace. It starts a heap-allocated QTimer that polls QApplication::activeModalWidget every 5 ms. Once qobject_cast to T succeeds, it stops the timer, schedules its deletion and calls the handler. At least two other test files hold near-identical copies that poll every 10 ms, and one of them has a stale comment saying it "returns its text" although the function returns void. The duplication is already drifting. The neighbouring JACK tests are getting the same treatment: their repeated private-server setup is moving into a shared fixture.

I'll move the template into a small shared header, nextmodal.h, and include it from each test file, deleting the local copies. A header-only template fits better than a base fixture, because callers use it as a free function inside test bodies. I need to pick one polling interval for all callers. The difference between 5 and 10 ms probably doesn't matter because the timer only polls until the dialog shows up. I still need to check that every caller passes a handler that converts to std::function<void(T*)>, and that the header pulls in QTimer, QApplication and <functional> on its own rather than relying on what each file happened to include. The existing dialog tests should pass unchanged. That confirms the shared version behaves the same.